When the program runs in English, the splash screen's banner still shows the subtitle in the other language, because that subtitle is drawn into the banner image. English users should see an English subtitle. The per-language window test should check that the banner matches the chosen language.

Right now the splash form's ImgTitle always loads ":/artwork/banner.png", whatever InstalledLanguage() returns. The subtitle is part of the pixels, not a label, so the translation machinery never reaches it. The existing Overflows check in the Languages test only inspects text widgets, which is probably why it never noticed. A separate English image, ":/artwork/banner_en.png", is the direct fix. Overlaying a translatable QLabel on the picture is the other option, but the subtitle's styling lives in the artwork, so I keep one picture per language and choose by language in the TfrmSp constructor. Every non-English language keeps the existing banner.

The form needs the Translations.h header for InstalledLanguage(), and the resource file needs the new PNG. In EveryTextFitsItsBoxInEveryWindow I grab ImgTitle and compare it with the banner expected for GetParam(). Both images are converted to RGB32 first, so format differences don't cause false failures. That test needs QImage included.